The CLI-method executor tests have their own private way to read back what a fake command-line tool recorded: the argv, the environment and the call folder of each call. Other tests in the folder, such as those for app discovery, need to inspect the same recorded calls. Make reading these calls shared so that every test reads them the same way and no copy drifts from the others.

Right now CliMethodTest defines its own Call struct (argv, env map, dir). Its calls() member walks bin()/"<tool>.calls"/1, 2, … for as long as each numbered folder exists. It splits the argv file on NUL bytes and parses the env file line by line into KEY=VALUE pairs. It uses the fixture's read() helper and base::text::split. None of that depends on the fixture beyond bin(), so I'm moving Call and a free tool_calls(bin, tool) into the folder's shared test header, next to live_members, in the testing namespace. The fixture keeps calls() as a one-line wrapper and pulls in testing::Call, so the existing tests stay unchanged.

The header is inline-only and shouldn't depend on the fixture's read(). So I read files with a small istreambuf_iterator lambda in binary mode, which keeps NULs intact, and split the env with getline on an istringstream. Lines without '=' are still skipped.

One edge case is a trailing newline at the end of the env file. split on "\n" gives an empty last piece, and getline just stops, so the results match. For argv, a trailing NUL still gives no empty last argument. The header also needs <map>, <vector> and <iterator>.

The existing CLI tests are enough to confirm nothing changed. A new discovery test that links fake_cli.sh would exercise the helper from a second place.